Quoting a string for JSON output walks the text one byte at a time, even though most document text is long stretches of ordinary printable ASCII that is copied through unchanged. That per-byte scan is a noticeable cost when serialising large documents. I want those plain stretches to be skipped much faster, with output that stays byte-for-byte identical, escapes included.

Right now `append_quoted` checks each byte inside its `while (pos < text.size())` loop. A byte at or above 0x20, below 0x80, and not a quote or backslash just advances `pos`, and the pending run is flushed later with `flush`. So pure ASCII text pays one branchy test per byte. I can test eight bytes at once: memcpy them into a `uint64_t`, which is fine for unaligned data, and reject the word if any byte has its high bit set, is below 0x20, or equals `"` or `\`. The below-0x20 test uses the subtract-and-mask trick, and the quote and backslash tests XOR against a repeated byte and look for a zero byte. Those tricks can set the wrong per-byte flag, but the answer to "is any byte flagged" is exact, and that is all I use. Byte order doesn't matter either. The rule matches the byte test exactly, including 0x7f, which counts as plain both ways.

A fast inner loop runs while at least eight bytes remain. After it, I break if `pos` reached the end. I still need to check that the code after the loop flushes the trailing run in that case. Otherwise the existing byte path handles tails and special bytes. Tests should cover lengths around multiples of eight and a quote, backslash, control or non-ASCII byte at every offset within a word.